The chart widget can only draw a series as a line, with or without markers. The correlation pages need bars: one from zero to each point's value, at its X. Hovering over a bar should find that point anywhere along the bar's height, not only near its tip. Without this, those pages cannot show their data the way users expect, and hints work poorly on tall bars.

Today TChart::AddSeries makes a QCPGraph and wraps it in a TChartSeries, which sets the pen and a line style of either lsLine or lsNone. PointAt looks for the nearest data point by its straight pixel distance from the key and value, within `radius`. A bar drawn from zero needs three things. It needs a drawing mode. Its extent has to include y=0, so autoscaling does not cut off the bar's base. And hit testing has to treat the bar's whole vertical span as "on" the point. I'll add a kind to the series, Line or Bar, and a separate AddBarSeries on the chart. I'm not adding a flag to the virtual AddSeries, because subclasses may override that. Drawing the bar as a wide QCPGraph impulse with a flat-cap pen keeps everything on QCPGraph. That means the graph data and the index mapping stay as they are, and I avoid bringing in QCPBars with its own data model.

In PointAt, for a bar I take the pixel span between YGraphToImage(value) and YGraphToImage(0). I use min and max so negative values and an inverted axis both work. The vertical distance is zero inside that span and the gap to the nearer end outside it. The horizontal distance stays as it is, and hypot combines the two as before, so the `radius` tolerance applies around the whole bar. Non-finite values are still skipped. A test should add a bar series with positive and negative values and check three things: PointAt at the middle of a bar returns its point, a point just past the end within the radius also hits, and one beyond the radius misses. It should also check that the series extent includes 0.